Decoding stored JSON rows into records is the library's hot path: the store decodes every row it shows, and the synchronisation decodes every page. Today each member key of an object costs a full binary search over the record type's sorted key table, even though the store's own text is written with sorted keys. So the next key is almost always at, or a few entries after, the one just matched. Key lookup should exploit that ordering to cut per-member cost, while still decoding unsorted or foreign input exactly as before.

Right now `decodeObject` walks the members of an object once, in document order, and for each key calls the key table's `find`. That does a `std::lower_bound` over entries sorted once per record type, then an equality check, and returns N when the field is absent. The result is correct but pays log N string comparisons per member. Stored text has sorted keys, so the entry after the last match is the likely hit. When the document omits some optional fields, the hit is only a few entries further on.

I'll give `find` a caller-owned cursor `next`, which `decodeObject` starts at zero for each object. `find` first compares the key for equality against up to `nearby` entries starting at `next`, with `nearby` set to 4 and the scan capped at N. On a hit, `next` moves to the entry after the match. On a miss it falls back to the existing binary search, and a successful search also resets `next` to just past the found entry, so a document that is out of order resynchronises. An unknown key returns N and leaves `next` where it was, so a stray extra key doesn't disturb the run.

I'd rather not build a perfect hash or a per-type switch. Those cost more code per record type, while this keeps the sorted table and needs only equality tests on the common path. The worst case is a few extra comparisons before the same search as today. Edge cases: `next` can reach N, which makes the scan empty. Repeated keys still resolve to the same field, so last-value-wins is unchanged. The header comment needs rewording. Tests should cover decoding with sorted keys, shuffled keys, keys with gaps wider than four, unknown keys, and duplicate keys, and expect the same records as before.